The bill commands for deleting a spending entry and deleting a monthly override build their DELETE SQL inside the command layer itself. Every other write for bills lives in the bills module. Because of that, these deletes can't be reused or tested apart from the command plumbing. The bills module should offer both deletes directly, with the same behaviour as today: a delete that matches no row is no error. The commands should just open the database and report the outcome.

Right now this file has a private helper, delete_rows. It opens a read-write connection, begins a Transaction, runs the given SQL with its parameters, commits, and turns any WriteError into "<command>: <text>" through command_error. delete_spending and delete_bill_override pass their raw SQL and parameters into it. The SQL for spending_entries and monthly_overrides therefore sits in the command layer, away from the upsert and create functions in bills. I am moving both statements into bills as delete_spending(db, bill_id, entry_id) and delete_override(db, bill_id, month_number). Each returns WriteResult<void>. The argument order there is bill first. The SQL binds entry id as ?1 and bill id as ?2, so I have to keep that mapping correct when I pass the parameters through.

The begin/run/commit sequence is generic, so I am putting it in a shared run_in_transaction next to the other row helpers instead of duplicating it in bills. The "WriteResult<void> to null or command error" step is also repeated in the recurring-delete and milestone commands, so I am adding command_done beside command_answer and using it in all of them. That leaves delete_rows with no callers, and I am dropping it. Tests should pin three things for each delete. A matching row is removed. A missing id, or a mismatched bill, still answers null and leaves other rows untouched. A failure comes back prefixed with the command name.